When a TGA file is written through the object class, it goes straight to its path. A write that fails or is abandoned partway leaves a truncated or corrupt file in place of the old one. A file should replace its target only once it is complete. Otherwise the original file should stay untouched.

Right now open_mode hands every mode to qrx_path(path).open(mode), so write mode truncates the target at once. close() just fcloses it. Callers such as WritePicture and tool::random work around this by writing to a qrx_tmpfile name and renaming it afterwards. That logic is repeated in every caller, and it is easy to forget. I'd rather have the object own this. In write mode it creates a Korvel::AtomicFile for the path and takes _file from its stream. If the stream doesn't open, it resets it. Other modes keep the plain open.

close() then has two cases. If _out exists, it resets it, which discards the uncommitted file. Otherwise it fcloses as before. A protected commit() flushes the file and puts it in place, then clears _file and the flags to NO_HEADER, the same state close() leaves. It returns false when nothing was opened for writing.

writer::close() still needs to call commit(), including for the colour-mapped path where it writes the palette indices at close. The header comments need updating to match. Tests should check two things: a writer destroyed or failing before close() leaves the old target byte-for-byte intact, and a successful close() replaces it.